The pixel-to-stage mapping is meant to round to single precision at every step, so a slide's coordinates are reproducible by hand. In optimised builds that does not always happen. For the sample slide 1024A, pixel (1182, 988) should give stage (286394.5, 240304.859375) and map back to (1181, 988). With the rounding skipped it comes back as (1182, 987). Results should not depend on the compiler or optimisation level.

Today toStage and toImage compute each step in double and cast to float: dx, dy, the rotated rx, ry, and the scaled t.x, t.y, plus x, y on the way back. On paper every cast rounds. As I understand it, GCC's vectoriser at -O2 can drop some of those roundings and keep the values in double. That matters here. Worked by hand, rounded rx and ry give (286394.5, 240304.859375), while unrounded ones give (286394.53125, 240304.84375), which land one pixel away after truncation on the way back. I'd rather not fix this with project-wide flags such as float-store or turning off vectorisation, since those are fragile and slow other code. Doing the whole computation in float would also change the numbers. Instead I'll send each rounding through a volatile float in one small helper, so the store has to happen. I'll use it for every cast in both directions, not just rx and ry, so no other step can be dropped the same way.

The test builds the mapping from the sample slide's fiducials and compares t.x and t.y against the hand-worked floats with QCOMPARE, which for floats allows a small relative difference rather than requiring exact equality. It also checks that toImage with 300 by 210 returns (1181, 988). That pixel differs from the starting one, which is expected given the truncation. t.z stays 0.